The memory check can only be exercised end to end: it reads the server settings and asks the OS inspector for effective memory itself, so testing a given combination means building a full probe with a fake inspector. I want the memory verdicts (shared_buffers, effective_cache_size and maintenance_work_mem against host memory, the no-OS-facts fallback, and the zero-memory case) testable directly from given settings, a given inspector answer and a server version. Messages, levels and doc links must stay exactly as they are today, and the raw byte constants should read as MiB and GiB.

Today `MemoryCheck::Run` does three things at once. It reads the three size settings through a file-local `readSettings`, calls `probe.os->EffectiveMemoryBytes()`, and branches on the result. `ErrNoInspector` leads to `withoutHostFacts`. Any other failure, or a zero byte count, produces an Unknown finding. Otherwise the settings go to `evalAgainst`. Because `MemorySettings` and `readSettings` are private to the file, nothing outside can feed in a chosen settings triple and inspector result. The decision logic is only reachable through a `Probe`.

I plan to split `Run` at the point where the data has been gathered. The struct and a `readMemorySettings` function move into the header. Next to them goes an `evalMemory` that takes the settings, the `util::Result<osinspect::MemoryLimit>` as the inspector returned it, and the `pg::ServerVersion`. `Run` then becomes a one-line composition of the two. Passing the whole `Result` rather than an unwrapped limit matters, because the ErrNoInspector-versus-other-error distinction is part of what needs testing. The header also gains the inspector, version and error includes, plus a `kBlockBytes` constant for the 8192-byte blocks that shared_buffers and effective_cache_size count in. maintenance_work_mem counts in KiB, so it uses `util::kKiB`.

While I'm in the file, I'll bring it in line with the hugepages and replication checks. Those now hold a `Section` value and call its level helpers (`info`, `warn`, `ok`, `unknown`) with designated-initialiser texts, instead of the positional `advice(Level, kSection, title, message, detail, doc)` calls. Named fields make it obvious which string is the detail and which is the doc. That matters in the maintenance case, where the doc switches to the version-17 page when `tidStore` holds.

The three near-identical no-OS-facts blocks become a small table of member pointer, title and format string, walked in the same order as before: shared_buffers, effective_cache_size, maintenance_work_mem. The empty-findings fallback in `evalAgainst` becomes `okIfNone`, which probably appends the healthy Ok finding only when nothing else was reported. I need to check that helper's semantics before relying on it. The magic numbers become `8 * util::kGiB` and `64 * util::kMiB`, and `mibStr` uses `util::toMiB` and `util::toGiB`. The 1024 MiB threshold stays, and the GiB figure should come out identical to dividing MiB by 1024.

There are edge cases to keep intact. A non-ErrNoInspector error still falls through `value_or` to a zero-byte limit and so gets the Unknown finding. The signed cast of `memory.bytes` before the `<= 0` test stays as it is. Unset or non-integer settings stay `std::nullopt` and are skipped in both paths. Every message string must survive the rewrapping byte for byte. That includes `%%` escapes, the en dashes, and the version-17 remark being appended inside the maintenance message.

Tests should call `evalMemory` directly and cover the following:
- ErrNoInspector with all, some and none of the settings present, checking order, titles and the formatted sizes.
- Another inspector error, and a zero byte count, each giving a single Unknown finding.
- shared_buffers below, inside and above its band.
- effective_cache_size below half of memory.
- maintenance_work_mem under 64 MiB on a large host, for versions before and from 17, with the doc path checked.
- The healthy Ok finding appearing only when nothing else fires.

A small `mibStr` test at 1023 and 1024 MiB pins the unit switch, and a `readMemorySettings` test pins the block and KiB multipliers.